Large query results use far too much server memory. Today the server first builds the whole result packet as CBOR values. It then encodes the full answer map into one frame and copies that frame whole into the socket's buffer. So a big result exists in memory several times over. Big answers should cost roughly their encoded size once, and the bytes on the wire must stay exactly what clients and stored corpora already expect.

Right now Session::handle returns a QCborMap. The connection code's send() does the rest: it calls wire::encodeFrame on the map, falls back to an error frame if a kv::Error says the answer is too large, and writes the whole frame to the socket in one call. For a large packet the rows exist as QCborArray values, then again as the encoded frame, then again in the socket buffer. I want requests to write the packet's bytes as rows are fetched. The request code then leaves those bytes in RequestContext, in a new trailing member that inTransaction must now initialise. After commit, inTransaction moves them into the session when they are non-empty.

The session needs a way to turn an answer into bytes: a frame(answer) member. If pre-encoded bytes are waiting and the answer's "ok" is true, it splices them in with wire::encodeAnswerFrame. Otherwise it uses encodeFrame. The too-large fallback moves here from send(), so send() just takes a ready QByteArray and writes it in slices, and refuse() encodes its own frame. I could keep a single send(QCborMap), but then the encoded bytes would need a way through a map. Edge cases: stale bytes must never attach to a later answer, so handle() clears m_encodedResult on entry and in both catch blocks. frame() takes it with std::exchange, which also covers the timeout-cancel path. An error answer ignores any written bytes.

The test has to show that written packets are byte-for-byte identical to encodePacket. It should cover row counts on each side of CBOR's length forms (0, 23/24, 255/256, 65535/65536) and an answer carrying a session token. It should also check that a client reads the frame back into the same rows.